The expression node handle class is the one type in this part of the code still named in the old style. The class carries a leading "C" and its members use Hungarian prefixes (m_pTree, m_nIndex), while its neighbours, ExpressionTree, ExpNodeKind and NaturalLayout with m_placements and m_canvas, do not. Anyone reading or writing code against the tree has to switch between two conventions. The class and its members, and the layout's similar member, should follow the plain convention the rest of the code uses. Nothing about how nodes behave should change.

Everything in the fuzz helpers works through the lightweight node handle. ChildrenLastFirst collects a node's children in reverse order. ExponentOf recognises a number written as mantissa times 10 to a signed digit string. CheckTree walks every index and checks that child subtrees tile the parent's. SameTree compares two trees node by node. PrintTree keeps a stack of pieces, each either a node or a fixed text. All of them spell the type CExpNode. None of them reaches into its private state, so in this file the only thing that matters is the type's name.

The need comes from the class itself. It is declared with a "C" prefix, and it stores m_pTree and m_nIndex. Nothing else around it follows that style: ExpressionTree, ExpNodeKind, NaturalLayout and its m_placements, m_canvas and m_measure all use plain names. NaturalLayout has one leftover of its own, m_nFirst. So I am renaming the class to drop the prefix, renaming its two members to m_tree and m_index, and renaming m_nFirst to m_first while I am there.

I could add a type alias so that the old name keeps compiling and callers move over gradually. I am not doing that. The project is small enough to move in one step, and an alias would leave both spellings in use indefinitely, which is exactly the inconsistency I want gone. Leaving the private members alone and renaming only the class would also be half a job, because the member prefixes are the same convention. The member names are private, so renaming them touches only the class's own definitions and the places that name them directly. The fuzz code is not one of those.

This has to be a pure rename. The defaulted operator== still compares the same two fields, so it still compares tree and index. The default constructor still yields a null handle. ExponentOf's fallback is still a default-constructed, null node. PreviousArg still reads the call's private fields through the same-class access, now spelled m_tree and m_index. The Piece struct in PrintTree keeps a default-constructed node for its text entries, and that still tests false. I need to make sure no local variable or parameter somewhere is already called ExpNode or m_tree and would shadow or collide with the new names. I don't expect one, but a full build will tell.

Beyond this file, the header declaration, the out-of-line member definitions and NaturalLayout's Draw, DrawNodes, DrawBrackets and DrawFraction need the same treatment. The rest of NaturalLayout, the measuring code behind m_measure, the parser and any other callers probably also name the type and still need a look. Afterwards, a project-wide search for CExpNode, m_pTree, m_nIndex and m_nFirst should come back empty.

For testing, the point is that behaviour does not move. The existing tests and the fuzz targets should pass without edits apart from the type name. CheckTree's structural invariants should still hold on every tree. SameTree should still accept a tree compared with a reparse of PrintTree's output, including the exponent form such as 1e-3 that PrintTree writes back. The layout drawings should come out character for character the same. If any output differs, the rename has touched something it should not have.